The worked-today clock on the punch screen refreshes only on its own periodic tick. When the open punch, a queued clock-in or the booked minutes change, it keeps showing the stale figure until the next tick. The clock should redraw as soon as any of those inputs change.

Today `TimeStore::workedToday(now)` is a plain function of the open punch, the queued clock-in and the booked day minutes, and it has no notify signal. The punch screen's clock has no way to learn that its inputs changed, so it waits for its timer. I plan a `workedTodayChanged` signal on `TimeStore`. It is raised by connecting `dayMinutesChanged`, `openPunchChanged` and `queuedOpenEventChanged` to it in the constructor. That way every place that assigns those properties triggers it for free, with no emits added by hand at each site. `PunchScreen` then connects the signal to a `tick()` that refreshes `m_now` and emits `workedClockChanged`. It also ticks once in `setStore`.

Because the existing `assign` helper probably emits only on a real change, a repeated identical answer should not announce anything. The test in this file should pin that down. Booked minutes fire the signal once. An identical answer stays silent. Then an open punch, and after it a change in minutes, each fire it. An unrelated `setTask` leaves the count alone.